The byte-exact text of the worked CUSTOMERS flow file is written out twice in the tests: once in the FlowFile round-trip test and again as CustomersFile in the UI test. If the on-disk format changes, both copies have to be edited in step, and one can silently drift from the other. There should be a single shared expectation that both tests compare against.

The FlowFile test WorkedExampleIsWrittenByteForByteAndReadBackUnchanged builds its expected QByteArray inline. It holds the [DATA], [SOURCE], [TARGET], [FIELDS], [TRANS] and [DEPENDENT] sections with CRLF line endings, and compares it to Files/CUSTOMERS.INI after SaveFlow. The UI test keeps an identical CustomersFile constant at file scope. Both describe the same worked example. I want a single source, so I'll move CustomersFile into a fixtures header, WorkedFlow.h, next to Printers.h and TestEnv.h, and include it from both tests. I'd rather not have one test include the other or wrap the text in a helper function. A plain shared constant keeps the existing QByteArray comparison and the gtest failure output as they are.

The constant has to be usable from more than one translation unit, so the header probably needs an inline or otherwise internal-linkage definition. That is worth checking when I write it. In the FlowFile test, expected simply becomes CustomersFile, and the assertions on the file contents and the FLOWS NAME entry stay the same. While I'm editing the includes, I'll put fixtures/Printers.h back in alphabetical order in both files. The tests themselves don't change behaviour. They should still pin the exact bytes, CRLFs included, in one place.